Firmware uploads get aborted when a station takes longer than the upload time-out to answer, even though it only answers after it has flashed the image. The upload limit should apply only while data is still being sent. Tests and benchmarks also need to shorten these limits.

Today every request takes its limit from static constants in RequestTimeouts through setTransferTimeout, and the upload uses uploadIdleMs that way too. Qt's transfer timer keeps running after the last byte is sent. So a station that holds back its answer while it flashes gets aborted. The fixed constants also leave a simulated station no way to run the limits faster. I will make RequestTimeouts a value with default members and keep a copy of it in IpBaseCtrl. That needs the header included, since the member is held by value. A setter replaces this copy, and it applies only to requests sent after the call.

For the upload I drop setTransferTimeout. Instead I give the reply a single-shot QTimer that aborts it. The timer restarts on each uploadProgress and stops once sent equals a non-zero total. If Qt resends the body after a cut connection, the next progress starts the timer again. Callers that read the static constants need updating to RequestTimeouts().commandMs. Tests should pin down that the upload has a transfer timeout of 0 and an active 60000 ms timer, that commands keep 10000, and, with the limit shortened, that a stalled body fails while a delayed answer does not.